The test and tool sources are not laid out consistently. Some one-line struct definitions are packed onto a single line, and some trailing comments are padded with extra spaces into hand-aligned columns that drift out of line whenever a neighbouring line changes. Other files differ in how they break long expressions and in access-specifier indentation. The sources should follow the project's automatic formatting style throughout, so that a formatter run changes nothing and reviews show only real edits. Test behaviour must not change.

In this test file the local Case struct in PanLaw is written on one line. Several trailing comments are also spaced by hand. The comments after the two play calls in PolyAndDuoVoicesAreSummed sit in a hand-picked column. The set calls and the noteOn line in SampleAndHoldOfLfo1GrowsAsTheDelayFadesIn use uneven padding. What the formatter does with trailing comments depends on neighbours. A run of consecutive commented lines gets aligned to one column, for example the three short set lines padded to line up with the longer lfo1_delay line. A comment that stands alone, such as the one after noteOn, gets a single space. The sibling files show the same pattern: struct members and spacing in scenario events, and brace-init spacing such as panel{} instead of panel {}.

I am only re-running the formatter and taking its output, not re-aligning by hand. Hand alignment is exactly what drifts. Case structs get one member per line with the brace on the struct line. I am not changing any values, control indices, expectations or comment text. The PanLaw cases keep 1.4142, 1.0, 0.5412 and the rest, and the SampleAndHold test keeps its 0.8, 0.6 and 0.75 settings and its peak check.

The other files need the same pass: the engine voice tests, the render-tool test with its operator-first line breaks and protected indentation, the scenario header, and the render tool's main. That way the whole tree settles at once. No new test is needed, because the existing suite passing unchanged is the proof. The real check is that a second formatter run is a no-op and that the build and tests still pass.